Several procedure test files each define their own `outcome` and `refusal` helpers for turning a result into a comparable string. The copies have drifted apart: one writes Python dict repr, while others write compact JSON. The tests should share one definition so that expected strings mean the same thing in every suite.

This structures test file defines `outcome(const ScriptResult&)` itself. On failure it returns the error's `debug_text()`. Otherwise it writes the value as compact JSON through `ov::json::write(ov::rt::value_to_json(...))`. It also has a `Val` overload and a `refusal(message)` helper. The vessels tests carry nearly the same copy without the `Val` overload. The statics tests differ: they use `value_repr`, so their expectations are in Python-dict form. Three copies invite this kind of divergence. I move the helpers into a shared test header, `model/tests/procedure_outcome.hpp`, and pull them in with `using me::test::outcome` and `using me::test::refusal`.

I keep the JSON format rather than repr as the common one, because it keeps 0.0 and 0 apart. Because of that, the statics expectations have to be rewritten into JSON raw strings. This file's direct JSON and procedure_io includes also go, since the helper now owns them. The shared `outcome` must keep both overloads, `ScriptResult` and `Val`, because this file calls both. The existing expected strings here should pass unchanged, and that pins down that the shared helper formats output exactly as the old local one did.